The first screen on the sign-in page only counts as ready once the form appears after the page's first frame. Until then the window shows the branded panel beside an empty form area, and the scroll area can briefly show a scroll bar. The sign-in form should exist and be laid out at its final size before the window first appears. The window should go straight from the cover to the whole form, fading in without a second layout step.

Right now main() looks up the LoginPage under window.topPage(). If hasForm() is false, it waits for formBuilt before calling StartupProbe::markReady, because LoginCardHost runs a first-paint action that builds the card after the first frame. That split is why "ready" needs a signal hook here. I'm moving buildForm() into the LoginPage constructor. The card gets polished and refreshed before its first measure, and it starts with an opacity effect at 0. That way the first frame still draws it transparent. The entrance then starts from a paint event filter on m_formArea rather than from the build. I'm also resizing the scroll area to the window size up front, so the form isn't measured against an unlaid-out widget and doesn't pick up a scroll bar.

With the form always present, hasForm(), formBuilt and setFirstPaintAction go away. main() then calls markReady directly and no longer needs the login_page include. startEntrance must bail out if there is no fade effect. Tests should check two things: the card has all four line edits before show, and at first paint the opacity is 0, no scroll bars are visible, and the card was resized only at its final size.